Custom vertex formats come in as a list of elements, each with an offset, a type and a usage. The vertex builder gets no input-layout description from that list, so custom formats cannot be drawn correctly. Elements that repeat a usage, such as several texture coordinates, each need their own index, so the shader inputs line up. Formats with more elements than the device supports must still work.

Today the format lookup has to fill a GpuInputLayoutDesc by hand, but callers only have offset, type and usage per element. I'll add one helper in the vertex builder that turns those specs into the description. It copies the stride, then for each element counts how many earlier elements share its usage. That count is the usage index, so the first texture coordinate gets 0 and the second gets 1. A quadratic scan is fine for a few dozen elements and keeps the helper stateless. The element array was fixed at 16, so I'm raising it to a named limit, GPU_MAX_VERTEX_ELEMENTS = 32, and the loop stops there instead of overrunning.

The tests should check that repeated usages get increasing indices and other usages start again at 0. They should also check that offsets and the stride pass through unchanged. Beyond that, a format described this way should reach a draw with the right stride and program.